When two programs open the same logger's serial port, for example the station and a command-line tool, or one of them running as root, both can end up talking to the device at once. Opening the port also resets the line settings, which breaks a transfer that is already running. We need one program at a time per logger, and a second opener should be refused before it touches the line. It should also get a distinct "in use" error, not a generic open failure, so callers can tell a busy port from a missing or broken one.

Right now QtSerialPort::Open sets the port name and calls port_->open right after its no-device check. Any failure of that open becomes SerialPortError::OpenFailed with QSerialPort's error string. QSerialPort does take a lock file and sets the tty exclusive, but its open configures the line first, and that can disturb another program's transfer in progress. TIOCEXCL and lock files also do not stop root. So a second program can break the first, and when QSerialPort does refuse it, the caller can't tell that refusal from an ordinary open failure.

On Unix I will take an advisory flock on a file descriptor of my own before QSerialPort opens the device. I open the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC so that opening doesn't make it a controlling terminal, doesn't block on modem lines, and doesn't leak into child processes. Then I call flock with LOCK_EX | LOCK_NB. If it fails with EWOULDBLOCK, another holder exists, and I report SerialPortError::InUse. Any other flock error, or a failed ::open, just drops the descriptor and lets QSerialPort's open go ahead and report whatever it hits. That way the lock only adds a refusal and never invents one of its own. When QSerialPort's open itself fails with PermissionError and a message mentioning "lock" or "busy", I also map it to InUse. Matching on text is crude, but beside PermissionError it is the only signal QSerialPort exposes. The descriptor has to be released in ClosePort before the isOpen early return, because a failed open leaves lockFd_ set while the port is closed. The header needs a lockFd_ member initialised to -1.

Callers should record the InUse result. The command control probably sets a portInUse_ flag from Open's failure. A test should hold flock on an emulator's device from another descriptor and expect Open to fail with InUse. It should then release the lock and expect Open to succeed, and after Close a second opener should succeed too.